In plain-output or piped interactive runs, meaning runs without the shell's line editor, resuming a named thread does not show its history before the first prompt. Those runs skip the replay gate that shell runs wait on. Every interactive run should show the thread's history, with any question in it shown rather than asked, before the prompt opens. When history or a notice is printed over a plain prompt that is already waiting, the prompt should be shown again underneath it.

Today `_arm_held_prompt_bound` returns early unless `shell_input` is present, and the input loop only waits on `prompt_ready_event` when there is shell input. A run without the shell therefore never holds its prompt for the binding or the replay, and history can arrive after or mixed in with a raw `> ` read. I want the gate to depend on whether the run has a prompt at all. So the run setup sets a new `prompt_waits_on_gate` flag to true for anything that is not a one-shot query. The bound checks that flag, and the input loop always waits on the event and reads through a plain `InteractiveShellInput` when there is no shell.

One edge case is a plain prompt that is already open when a replay is released, or when a Ctrl+C notice prints. The text lands below the waiting prompt. So in `_release_prompt_after_replay` I record whether the event was set before setting it, and if it was, I call `tui::show_waiting_line_again()`. The SIGINT "no active turn" path gets the same call. Tests should pin down two things: a run without a prompt arms no bound, and the bound still opens a held prompt whatever the input mode. The test helper should also await saved-session writes after it stops the run.